The "Relação diária" tab's day-picker calendar uses Qt's default look. That means the system locale, which may not be Portuguese; a week-number column; and no grid. It should look like a Brazilian Portuguese calendar so users can pick the day at a glance: Portuguese month and day names, weeks starting on Sunday, no week numbers, and visible cell lines.

Right now caldia is a plain QCalendarWidget created on the dia tab. It is given a name, a selected date of 25 June 2005, and a position through naaba. Nothing else is set. Its month and weekday names therefore follow the application's default locale, and the first weekday follows that locale too. It also shows Qt's default vertical header of ISO week numbers and no grid lines. Users of this form expect a Brazilian calendar: Sunday first, Portuguese names, and no week numbers eating into the fixed 3720-wide area.

I could set a global default locale instead. But that would quietly affect other widgets and number formatting elsewhere. So I'll configure this widget directly. I'll give it a QLocale for Portuguese/Brazil and call setFirstDayOfWeek(Qt::Sunday) explicitly, even though that locale probably already starts on Sunday, so the order doesn't depend on locale data. I'll also remove the vertical header and turn on the grid. All of this goes before setSelectedDate and placement. The selected date and the cmdverdiario flow stay the same. A test should check the widget's locale, that its first day is Sunday, that it has no vertical header, that the grid is visible, and that the selected date is still 2005-06-25.